Two problems remain in how names and data files are handled. First, only isUsableName turns away a name that contains a control character. ValidFileName, which cleans pasted or typed text, leaves a line break, tab, NUL or DEL in place. Such a name can end up in Category.dat or Quorrex.ini and add lines or whole sections to them. Second, Category.dat and the link and trash files are always written back as UTF-8 with a final CR LF. This changes bytes that an older 8-bit program sharing the data folder still reads. Both should be fixed so the shared files stay intact and readable to that program.

Right now the control-character check lives only inside isUsableName. It first calls HasForbiddenChar, which checks only the nine characters in kForbidden. It then loops over the name itself and rejects anything below 0x20 and 0x7F. ValidFileName also tests against kForbidden alone, so cleaning "News\r\n[Profile]" keeps the line breaks. The fix is to move the control-character rule down to the character level. I'll add a small isForbidden(QChar) that covers code points below 0x20, 0x7F and kForbidden. HasForbiddenChar and ValidFileName both use it, and isUsableName shrinks to "not empty and no forbidden char". This is better than copying the loop into ValidFileName because it keeps the two rules from drifting apart. The edges matter: NUL and tab are dropped, and a name made only of a control character cleans to empty. A no-break space (U+00A0) and C1 characters such as U+0085 stay, since the rule is about the ASCII control range only.

For the writes, TextFile now offers formatOf(path) and a writeLines overload that takes a Format. formatOf gives a file's encoding and whether it had a final line break. For a missing or unreadable file it gives the format of a new file. I'll wrap both calls in a writeKeepingFormat helper and use it in writeCategoryList and writeCategoryFile. That covers Category.dat and the files under Link and Trash, which probably all go through writeCategoryFile. According to the header, encodeLines falls back to UTF-8 when a character has no Windows-1252 byte, so a new non-Latin name still saves.

The tests should check the cleaning of line breaks, tab/NUL/DEL, a lone control character, and that U+00A0 and U+0085 are kept. They should also check that rewriting a Windows-1252 file with no final line break, in each of the three locations, leaves the bytes of untouched lines as they were.